The updater's configuration does not use the same names as the updater's documented settings. The manifest address is a single string and the key has a different name, so the code, the tests and the documentation describe the same two settings in different terms. I want the configuration to carry exactly those two settings under their documented names. The address setting should take the form of a list, holding one address for now. Checking, installing, the built-in defaults and the environment overrides should all behave as they do today.

Today `UpdateConfig` holds `manifest_url` as one string and `public_key` as the Base64 of the key file. `Updater::check` builds its `TransferRequest` from `manifest_url` and passes the same string to `parse_release_manifest` as the manifest's own address. `Updater::install` hands `public_key` to `parse_public_key_setting`. The header exposes `kBuiltInManifestUrl` and `kBuiltInUpdatePublicKey`. None of this is wrong in behaviour, but the names do not match the settings they stand for.

I am turning the address into a `std::vector<std::string> endpoints` and the key into `pubkey`, and renaming the two constants to match. The vector tempts me to add fallback across several addresses. I am not doing that: the header comment will say there is one address, and `check` reads only `front()`. Whether and how to retry other mirrors is a separate decision with its own failure reporting. Using `front()` on an empty vector would be undefined, so `check` first returns a readable French error when the list is empty. The chosen endpoint then feeds both the request and `parse_release_manifest`, so both still use the same address. The `update_config` implementation probably needs to build a one-element list and apply the override to that element. I still need to look at it, along with any other reader of the old names.

The tests need to pin down several things. The built-in configuration must hold exactly one endpoint, the existing built-in address, and not just start with it. The 152-character key must still parse to key id 3403CB3EAD253A28. A loopback http override and an https mirror must replace the front endpoint. A plain http mirror elsewhere must leave the built-in address in place. The key override must still land in `pubkey`. The feed test fixture also needs to assign its server URL as a single-element list.